When the user switches language, the texts already in the status bar keep the old language. This includes the printer wait and failure messages, the pointer text, and the label-beyond-edge note. They stay that way until something else replaces them. Anything that stays on screen should be shown again in the newly chosen language. Printer names, connections and words reported by the link should stay exactly as they were given.

Today MessageText looks up entry `index` in MessageTexts and formats it straight away, returning a finished WideString. The status bar only ever gets that string, so after a language switch there is nothing to rebuild it from. The fix is to keep, for each panel, a way to make the text again. I will split the lookup-and-format into a local FilledText that takes TVarRecs and checks `values.empty()`. MessageText becomes a thin wrapper over it. MessageMaker captures the index and a copied vector of values and calls FilledText on each invocation. TextAsSaid wraps a fixed string for names, addresses and link errors. Storing only the index would lose the values, and storing the formatted string is the current bug.

The status bar methods, the printer wait status and the beyond-label note all have to take makers. ShowCurrentLanguage then has to redraw every kept maker. The values vector must own copies, because the makers outlive the call. A test should switch language with a placeholder message showing and check that the panel shows the new translation with the same values. It should also check that a TextAsSaid name stays unchanged.